In the options step of the random play driver, switching to a save slot updates the driver's bookkeeping before the game has accepted the press. If the game ignores the choice, the driver's slot, accounts and switch count disagree with the game's state. The driver should only record a slot switch the game actually made.

Right now case 0 picks a slot k and marks books_.accounts[k] as used. If that slot has no record, it copies the current account's pools into it. It bumps r_.slotSwitches when k differs from slot_, sets slot_ to k, logs "options: slot k", and only then calls game_->press on the machine button. All of that happens whether or not the press changes the player slot. So a refused or ignored press leaves the driver tracking a slot the game never moved to.

I'll reorder the case. First capture account().pools, because account() probably depends on slot_ and I want the pools of the slot we are leaving. Then press, and read slotNumber(s().playerslot). That needs the store header included. If it isn't k, I log "options: slot k not taken" and return without touching the books. Otherwise the bookkeeping proceeds as before using the captured pools. A test should press a slot the game refuses and check that slot_, slotSwitches and that account's used flag stay unchanged.